File opening in the text-file layer, and in several other places, calls the POSIX routines directly. That ties the code to one platform and keeps the "regular files only" rule inside this one file. Opening should work the same way on every supported system. A folder, FIFO or device must still be refused here, and a FIFO must never stall the open.

Today Open in the text-file code closes the slot, maps the name, then stats the path and rejects anything that is not a regular file. It then opens with O_NONBLOCK and O_CLOEXEC, checks the descriptor again with fstat, and clears the status flags with fcntl before storing the descriptor. Every step is POSIX: stat, fstat, fcntl and the O_ flags. The same direct open or fopen calls appear in the FTP receive path and the whole-file reader, so a port has to deal with each one separately. I want one shared helper that opens a regular file given the mapped path and the caller's flags. Open would then keep only its own job: closing the old slot, mapping the name, storing the fd and returning 1 or 0. The check-before-and-after rule moves into that helper. The sys/stat.h include goes away here. The other includes probably stay for read and close, but that still needs a look.

The other callers switch to matching path-based openers at the same time, and the media writer converts mapped names to filesystem paths. Socket start-up becomes a real call as well, so networkStart can report failure. Tests should pin down the behaviour that must not drift. A folder and a FIFO each return 0, and the FIFO open returns without blocking. A regular file opens, and reads then block normally. Reopening a slot number closes the earlier file.